When a page has a long run of links, the skip-over check reports it and the repair puts a skip link in front of the run, with its target placed just after the run. In the next session, reading the page as it was written, the same run is reported again, so the user is asked for a second skip link. The same happens when the author already has a "skip navigation" link to the content's id. A run that already starts with a working skip link should not be reported. Other runs, such as a footer's, should still be reported.

Right now CLinkRunIndex builds its runs of links in its constructor. Once the last run is closed with endRun(), every run stays in the index. Nothing looks at what the first link points to, so a run whose first link is a skip link counts the same as any other run. That is why the repaired menu comes back. I'll add one pass after endRun() that removes such runs. It is a private member, because the runs vector is public and other code reads it.

The pass first maps each id or name value of a live element to that element's position. I copy the values into std::string keys because an attribute value is only a view into the tag's text. The first link of a run counts as a skip link only if its href starts with "#", has at least one more character, and names a place in that map. That place must also lie at or after the run's last link and no later than the next live link with an href after that. I find that next link with upper_bound over the sorted positions of the a tags from the page's kind index, skipping deleted links and links without an href. If there is none, the end of the document is the limit.

So "#top" pointing before the run still gets reported, and so does "#nowhere". A target just past the run, like the named anchor the repair writes or a div with id content, makes the run skippable. The tests should cover all four of these cases. The repair test should also reload the repaired page and check that the first run left to repair is the footer's (page1.html), not the menu again.